The command-line build-session command reads the opened project through process-wide session state. Once a project file is loaded, nothing ties the loaded session and its project folder to the command that uses them. Each CLI command should hold the project it opened itself, so that commands no longer share or reset global project state.

At present RunBuildSessionCommand calls OpenProjectArgument for its side effect and its returned failure. It then reaches OpenSession() and OpenProjectFolder(), which come from the shared model/Common.h layer, to feed BuildSessionFile. The same pattern shows up in the video export, snapshot, main form and test code. OpenProjectArgument now takes a SessionDocument and fills it through ReplaceSession, which is why the command has to create one locally. That document then passes Contents() and ProjectFolder() to BuildSessionFile. The include of model/Common.h is no longer needed here and goes away.

I keep the document as a stack local declared before the interruption guard and the try block, so it outlives the build. A damaged bundle or a failed load still returns the failure before anything is built. OpenProjectArgument no longer calls ResetProject on a damaged bundle. Because of that, an empty document has to be harmless on those paths. A test should check that building from a valid project produces the same output file and the same left-out list as before.